The backup action is one long function: it opens the output, writes the tool record, fetches flashfs.bin, walks every configuration set, and closes the folder or archive, all inline. It is hard to read and hard to change safely. The code that turns a fetched set's model name, firmware version, serial number and MAC into controller status pairs is also copied in the channel setup path. Please restructure this so each stage reads on its own and the status extraction lives in one shared place. Backup output, messages, exit codes and channel setup results must stay exactly as they are.

Today `action_get_backup` does everything in one body. It sets `out.folder`. When `type` is "zip", it builds an archive path from the controller address and the local time, then opens it with `mzsimple_open`. It stores `tool.txt`. It reads `flashfs.bin` into a vector and swaps that vector away afterwards to free the memory. It loops over the set names, fetching and classifying each one. Finally it either writes `log.txt` into a folder or closes the zip under a name of its own. The loop body alone has three outcomes, damaged, absent and present, each with its own messages, so the function is long and its stages blur together.

I'll keep the top-level function as a short sequence of open, tool record, flash, per-set loop with progress, and close. Each stage gets its own helper in the anonymous namespace, working on the `backup_output` and the `backup_outcome`. The flash fetch gets its own scope, so its buffer is released when that helper returns. That replaces the explicit swap and keeps memory low while the sets are fetched. The per-set helper takes the name and the precomputed percentage, and it switches on `backup_set_classify`. An early return for the damaged and absent cases stands in for `continue`. The closing helper returns early for the folder case and again when there is no archive. That flattens the old if/else-if without changing which branch runs.

The status-pair loop is duplicated in `set_up_channel`, with only the variable names changed. So instead of a private helper, I'll add an overload `status_pairs_of(const backup_set_data&)` next to the existing one for `status_record`. It keeps the order model_name, firmware_version, serial_number, mac and skips missing values, exactly as the copies did. The header only needs a forward declaration of `backup_set_data`. The file that defines the overload has to include the backup check header. `set_up_channel` then fills `*controller` with that call while it is still empty. Its tar-building part can split out as well, returning `pushed` when the tar may go on.

The edge cases need care so that behaviour stays the same. With an empty name list the loop never runs, so the percentage division never happens, as before. If the zip cannot be opened, `out.failed` is set. A present set still prints its console "OK" line, then returns before storing and before filling `result.controller`, which matches the old `continue` position. The zip-only progress log line is likewise skipped. In the directory case, `result.archive` is set only when the tool record did not fail, and it falls back to "." for an empty folder. A failed `mzsimple_close` still logs and marks failure without setting `result.archive`. The exit code expression is unchanged.

I'm not adding a return value to the helpers, because every effect already flows through `out` and `result`. Threading status codes back would only duplicate `out.failed` and `result.damaged`. I'm also leaving the absent-set message text and its red colour at info level exactly as they were.

Tests should pin down that a zip backup and a folder backup give the same members, messages, progress values and `backup_outcome` fields as before. That covers damaged and absent sets, a flashfs fetch failure (listed as damaged), and a zip open failure where nothing is stored and the controller pairs stay empty. For the overload, a set with only some fields present should yield just those pairs in the fixed order. Channel setup should still report the controller pairs from the first fetched set.